The pipe service has no limit on concurrent clients. Every connection gets its own thread, and a new listening instance is made right away, so a burst of clients or a misbehaving program can pile up threads without bound. I want a configurable cap, set with `--max-clients` (1 to 1000).

At the cap, a new open should fail at once with ERROR_PIPE_BUSY, and WaitNamedPipe should keep waiting, while the admitted clients go on being served. When one client leaves, exactly one waiting client should get in, and the cap should hold again after that.

Today each accept loop arms all of its `kListening` slots unconditionally. When a connect completes, `StartClient` moves the instance to a new client thread and `arm` immediately makes a fresh instance in its place. A slot that could not make an instance is retried on a 200 ms timeout. Nothing counts clients, so the number of threads is bounded only by how fast clients arrive.

I'll count seats, and a seat covers a pipe instance from the moment it is created, not only once a client is served. A listening instance can accept a client at any time, so counting only served clients would let the cap be overshot by every listening slot. Holding the seat from creation means that at the cap no instance is listening. Opens then fail with ERROR_PIPE_BUSY and WaitNamedPipe blocks, which is exactly what callers already handle.

The alternative is to keep listening and refuse after the accept, either by disconnecting or by not starting a thread. Clients would see a connect followed by a drop, which is worse. The existing 200 ms retry could also be reused to poll for room, but that keeps idle loops busy at the cap. Instead each loop gets its own room event from the cap (built with `kAcceptLoops`), added as an extra wait handle. A slot at the cap is marked `waitingForRoom`, it does not count toward the retry timeout, and it is re-armed when its loop's room event fires. The failed-wait check moves past that new index.

Ownership of the seat follows the pipe. The seat sits in `ListeningSlot` before `pipe`, so destruction closes the instance before giving the seat back. It is moved into `StartClient`, captured by the client lambda, and released after `ServeClient` returns but before `ClientEnded`. If a thread cannot be started, the seat returns with the discarded parameter or lambda.

Several edge cases shape `arm`. A failed connect or a failed `CreateInstance` keeps the slot's seat, so loops don't hand a single seat back and forth, waking each other. The `ResetEvent` has to move ahead of the seat check. Otherwise a slot left unarmed after handling a connect keeps its manual-reset event signalled, and the loop spins on it, starving later slots. `Start` must take a seat for the first instance, return the cap's construction error if there is one, and treat a cap of 0 as ERROR_INVALID_PARAMETER.

Elsewhere I need a `maxClients` field in `ServerOptions`, the seat-counting class itself, and command-line parsing for `--max-clients` with its range and missing-value messages. Those probably live in the options and service-mode code and still need wiring.

The test should start a server with a cap of 3 and connect three clients. A fourth open should fail with ERROR_PIPE_BUSY, and WaitNamedPipe should time out. All three admitted clients should still transact normally. Then one should be dropped, and a late client's Connect should succeed by waiting on the pipe. After that, the refusal should hold again and an original client should still be served. The argument tests should cover `--max-clients 0` and a missing value.